The main loop and the restriction editor keep their state in bare numbers. Mode is 0, 1 or 2, phase runs from 1 to 4, the editor screen is -1, 0 or 1, and a preset of -1 means "none". Reading `s.phase == 3` or `screen = 0` says nothing about which step or screen is meant, and the tests check the same opaque values.

I want these states to have readable names in the loop, the editor screens and the tests. Every screen the user sees must stay exactly as it is today, including the repeated page breaks and the missing line end before the "8:" entry.

Today `runPass` branches on integer comparisons. Mode 0 runs the draw, 1 runs the tally and 2 writes the history. Phase 1 enters participants, 2 sets up, 3 shows the result and 4 changes participants. After participant entry the editor screen is reset to -1. `changeParticipants` stores its result in `s.answer`, and the loop goes back to phase 3 only when that answer is 0. In the two editor screens, `runCharacterScreen` and `runVehicleScreen` set `state.preset = -1` on every call and then always call the apply-preset function. They fill in a real preset only when the group is 4 for characters or 7 for vehicles.

I'll give phase and editor screen their own scoped enums, since they are closed sets that only this code assigns. For mode I'll use named constants, because it is probably set from menu answers elsewhere and compared as a number. I'll have `changeParticipants` return a bool that is true when the user finishes, which is the old answer 0. That lets the condition fold into the guard. I still need to check whether anything else reads `s.answer`. The page breaks stay where they are, and I'll add a comment so nobody "fixes" them.

The preset sentinel goes away: I'll apply a preset only in the branch for the preset group. This matches today's behaviour only if applying preset -1 was a no-op. I also need `CharacterRoster::kGroups` to be below 4 and `VehicleRoster::kGroups` below 7. The new branch sits after the range check as an `else if`, so a larger group count would send those groups to toggle instead of the preset. I'll confirm both before relying on it.

The editor tests and the test helper that resets `state.screen` need to use the enum values. They should keep pinning the same transitions: 5 on the character screen leads to the vehicle screen, 8 on the vehicle screen leads to the character screen, and a lone 5 on the vehicle screen stays on ask. A loop-level test comparing full output before and after would catch any shift in page breaks or in the change-participants return path.